A join silently overwrites whatever already sits at the output path. That can destroy a user's file or folder contents without warning. The join should refuse when the output already exists, unless the user explicitly agrees to replace it.

Both the command line and the GUI need a way to give that agreement. The tests that join over existing output also need an easy way to ask for replacement.

JoinOptions is gaining a replaceExisting field that defaults to false. Without it, RunJoin fails when the output file exists, or when it appears while the join runs. In a folder, only the files the set holds are replaced; the other files stay. Callers have to opt in. The CLI maps its force option to this field, and the merge thread carries a flag that the widget sets when the output already exists.

Many existing tests join into a folder that already holds output, or onto a set's own folder. Those tests now need to ask for replacement, or they would fail for the new reason instead of the one they check. Building a JoinOptions by hand at every call site is noisy. So I'm adding a small inline Replacing() helper to this test-helpers header, which means it must include the joiner header. Tests should still check that a damaged set leaves an earlier file untouched even with replacement allowed.